On high-DPI screens, such as those scaled to 150% or 200%, the menu button on the main window's page bar looks blurry and blocky. Its raised and pressed pictures are drawn at one pixel per point and then stretched. The button should look as crisp as the rest of the window, which is also being made sharp at the screen's pixel ratio.

Right now menuPicture(bool up) builds a 38 x 13 QPixmap in device pixels and paints the button face with antialiasing. On a screen whose devicePixelRatio is above 1, Qt scales that small pixmap up to fill 38 x 13 logical points, which smears the edges. I'll give the function the ratio and allocate the pixmap at qCeil(38 * ratio) by qCeil(13 * ratio). Then I set the pixmap's devicePixelRatio, so the painter keeps working in the same 38 x 13 logical coordinates and none of the drawing code changes. Rounding up covers fractional ratios like 1.25, where 38 * ratio is not whole. I need QtMath for qCeil.

buildPageBar passes devicePixelRatioF() of the main window for both pictures. The ratio is read only at build time. A window that moves to a screen with a different ratio will probably keep the old pictures, and that still needs a look. A test should check that both pictures report the window's ratio and a logical size of 38 x 13 at both 1.0 and a fractional ratio.